Ring indexing over the sessions runs very often during generation and costs too much. Each call builds fresh working buffers and, for every ring it finds, goes back over that ring a second time to mark whether its room or teacher is open. I want ring indexing to do the same job faster: the same ring ids and the same open-room and open-teacher flags, with less allocation and fewer passes.

Today IndexarAnillos creates a new estado vector sized to n and a new camino vector on every call. It follows each session's successor until the walk either reaches a session that is already finished or runs into itself. When the walk meets itself at m, it takes the smallest index from m to the end of camino and stores it as anillo for every member. It then calls MarcarAbiertos(m), which probably walks the ring again to set the open flags. I plan to make both buffers static and reset estado with assign(n, SIN_VER). I need to confirm that camino is cleared at the start of each walk, because a static buffer would otherwise carry leftover entries between walks and between calls.

In the loop over the ring that already finds the minimum, I will also check whether any member has Aula or Prof equal to PATRON. A second loop then writes anillo, aulaAbierta and profAbierto to every member. Starting menor at m is correct because inicio points at m. This writes the flags as false when no member matches. I need to check that this agrees with what MarcarAbiertos did before, and whether anything else still calls that function. A test should cover three cases. A ring with PATRON on a single member should mark every member open. Sessions whose walk only leads into a ring should keep their old values. Repeated calls with different n should give identical results.